Every rendered image (round bills, bills, bet lists, trend and dice-trend charts) is saved under data/round-images in the program's folder, and nothing ever deletes them. A long-running bot slowly fills the disk with files nobody needs after their send has begun. The bot should clear out old round images on its own. It should keep about two days of them for the operator to look at, and it should touch nothing else in that folder. Each clean-up pass should stay short, even when a large backlog has piled up.

Today round_image_path builds the folder inline as program_base_dir_or_cwd() / "data" / "round-images", makes it private, and hands out a name made from the kind plus a unique nanosecond stamp. No code removes the files. I first want the folder available on its own as round_image_folder(), so the pruner and any caller that schedules it use the same path as the namer. Deleting is only acceptable because no file is read back once its send has begun. Senders post the bytes from RenderedImage, previews are data addresses, and bills are redrawn from the store. So the files are only the operator's copy, and a 48-hour keep (kRoundImageKeep) is generous enough.

I won't glob on a prefix. I'll match names exactly with is_round_image_name: one of the five kinds, then "_", eight digits, "_", six digits, "_", nine digits, ".png". That leaves anything an operator drops into the folder alone. I'll walk the folder with opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW, and only unlink regular files, so links and folders of a matching name are not touched. A file goes if its mtime second is below now minus the keep. One pass stops after kRoundImagePruneBatch removals or ten times that many entries looked at, and it sets `more` so the caller can run another pass. A missing folder (ENOENT) is an empty success. Any other failure to open it is an error "读取 {folder}" with the system's reason. A file that fails to unlink is silently left for the next pass. The call blocks, so it belongs on the blocking pool. The caller that schedules it still needs wiring and a check.

Tests should cover these cases: names that are nearly right but rejected (wrong kind, a digit short, wrong extension); a symlink and a directory with matching names that survive; a file just inside the cutoff that stays; the missing-folder case; and the batch bound that sets `more`.